The planner lock keeps its own private code for re-stamping the lock file so it does not look stale. Other shared locks, such as the archive locks held during long writes or restores, need the same keep-alive. The stamping should live in one place so every lock stays fresh the same way.

Today PlannerLock::refresh checks that the lock is still held and still ours, then opens m_lockPath read-write, reads its bytes and writes them back at position zero. The file system stamps a new modification time, and every computer measures the lock's age against that one clock. This is the only copy of that trick, and it is tied to the planner. The archive locks in the shared-archive code probably need the same refresh once restores and other long holders appear. I'd rather not copy the read-seek-write dance into each place.

So I am moving the body into a free function in the shared-archive module that takes a lock path, and refresh calls it. The checks on m_state and stillOurs stay in refresh, and the behaviour stays the same. If the file cannot be opened the function does nothing, which covers Windows, where a held lock is closed to others. The explanatory comment moves with the function into its header. A test should pin down that touching a lock file updates its modification time and leaves its contents unchanged.